The print engine writes separated-text exports, but the test helpers can only read back the PDF files it produces. Tests therefore cannot check that an exported file parts into the right fields and rows. That check matters most when a field holds the separator, the qualifier or a line break. We need a test helper that reads an exported file the way an ordinary CSV reader or spreadsheet would. It should use the file's own separator and qualifier, and fall back to the double quote when no qualifier is set. It should return each row as its list of fields.

The test-doubles header has helpers for the preview, the progress window, the e-mail sender, the customers, and reading PDFs. The PDF reader calls an external program through QProcess, waits up to 30 seconds, and returns its standard output. Nothing reads the separated-text exports back. The options loader now rejects unusable separator/qualifier pairs through SeparatoriUtilizzabili, so tests of the export itself are probably next, and they need a way to see what a reader makes of the file.

I want an independent reader, not one written in C++ by me, because a hand-made parser would share my assumptions about quoting. Python's csv module is a common, well-known reader. I can run /usr/bin/python3 with a short script that opens the file with utf-8-sig, so a BOM is dropped, and newline='' so that line breaks inside quoted fields survive. It passes the separator and qualifier as arguments, uses the double quote when the qualifier is empty as spreadsheets do by default, and prints the rows as JSON. I parse that with QJsonDocument into a QList<QStringList>, which needs the QJsonArray and QJsonDocument includes.

If Python fails or times out, an empty result would let tests pass silently. So in that case I return a single row holding "python3: " and the error text, which any comparison will show. Tests should pin down that a field holding the separator, the qualifier or a newline comes back whole. They should also check that an export with no qualifier reads as a spreadsheet would.